Several test files each declare their own main-window subclass that repeats the same setup: program folder, store, no quit on destroy, and message boxes recorded instead of shown. The copies drift apart over time. The tests should share a single quiet main window, so the setup is written once and stays consistent.

Today DialogMainWnd derives from CMainWnd. Its constructor sets programFolder to the folder plus a backslash, points registry at the key and clears quitOnDestroy. It also overrides ShowMessage to push the text into its own messages vector and return IDOK. The shared QuietMainWnd already does the same setup and recording. So I can derive from it, pass folder and key to its constructor, and keep only runKey, the title-bar menu override and the on-return fields. I drop the local messages vector so it does not hide the base member.

The sibling windows need more than the base offers now. OpsMainWnd records flags and returns a chosen answer, and ActionsMainWnd can show real boxes. I will widen QuietMainWnd rather than keep those overrides. It gains boxFlags, an answer that defaults to IDOK and a showBoxes switch, so DialogMainWnd still gets IDOK. The tests that read messages should pass unchanged.